The pack's fixed layout is spelled out separately in several places today. Stream ids such as the extended stream, private stream 1 and the system header, the byte offsets of the first packet's fields, the pack size, and the masks and shifts for the system header bounds each appear as local constants or bare numbers like 22, 23, 24 and 0xFD. The copies can drift apart. All of this should be defined once and used everywhere.

In this file, an anonymous-namespace constant, ExtendedStreamId = 0xFD, serves two places: the StartCodes table entry for the extended stream, and extension2Byte, which checks streamId_ before calling identifyExtendedStream. Private stream 1 appears only as the bare 0xBD in the same table. Meanwhile the pack editor keeps its own PrivateStream1, ExtendedStream and SystemHeader constants and offsets. The demux feed reads chunk[16], chunk[17], chunk[23] and chunk[24] directly, and the rebuild code defines PackSize itself. The values are the same, but nothing ties them together.

I'm adding a shared pack_layout.h. It will hold the stream ids, the offsets, PackSize, and the bound masks and shift. Here I drop the local constant and use ExtendedStream and PrivateStream1 from the header. The system header id becomes SystemHeaderId, so it doesn't look like a type name. I'm leaving 0xBC, 0xBE and 0xBF as literals with their comments, because only one site uses each. The behaviour must stay byte-for-byte the same. The offset expression in the editor becomes HeaderLengthOffset + H, which is still 22 + H. The existing scanner and editor tests should keep passing unchanged. A quick check that the header's values are 0xFD, 0xBD, 0xBB and offsets 17/22/23/24 would pin that down.